The window-data lookups take far more memory than the file they index. Each line is held as its own string, and the index then builds one sorted entry for every line, even an empty one. A file with millions of empty or short lines therefore costs many times its size. The dataset sections are moving to a compact line storage, so these indexes should accept it directly and stay close to the file's size. Lookup results must not change: the newest matching line still wins, and the percent filters still apply.

Today `WindowDataIndex` and `WindowDataInnerIndex` take a `LineList`. `UpperCaseLines` copies every line into one `text_` buffer and upper-cases the ASCII letters in place. It also records a `starts_` offset per line. `SortedTails` receives `lineStarts` and uses it twice: to work out where each tail ends, and to find the tail's line again when filling the leaves of the two range-maximum trees, so it can check for a '%'. So every line, empty or not, costs an offset and a tail entry, on top of the 32-byte strings in the caller's list.

The sections now live in a `LineStore`. It keeps only the non-empty lines back to back in `Text()` and marks empty lines with a bit. The index should build from that directly. The upper-cased copy can be a `LineStore` too, filled line by line through `AppendWith`, with `Reserve` sized from the source's `size()`, `NonEmptyCount()` and `Text().size()`. The start-offset trick no longer works, because lines don't map to contiguous offsets. I'll take a tail's position as the distance from `Text().data()` to the line view's data plus the offset within the line.

Rather than give `SortedTails` a way back to the line boundaries, I'll have each `Tail` carry its own `size` and a `percent` flag. `TailOf` works out both once when the tail is made. The constructor then takes only the text and the tails, and the leaf loop reads `e.percent` instead of searching the line again. That also removes the `LineOf` helper and the last use of the starts array.

Empty lines are the big memory case, so I won't give them tails at all. Their views may not even point into `Text()`, which is another reason to skip them. An empty line can only begin with the empty key. I'll record the highest empty line index in `lastEmptyLine_`, starting at -1. In `LastBeginningWith`, for an empty key, I'll take the max of the tree's answer and that index. An empty line holds no '%', so it counts under `Any` and `WithoutPercent` but never under `WithPercent`. Appended lines are still checked first and return early, so they still win. The inner index needs nothing like this: it only makes tails at a '+' found from position 1 on, so those lines are never empty.

Beyond this file, the header changes with it. It includes `LineStore.h`, replaces `text_` and `starts_` with `upper_` and `lastEmptyLine_`, and computes `LineCount` from `upper_.size()`. I'll also change `Append` to take a `string_view`, since callers will hand over views from the store. I still need to look over the callers that build these indexes and call `Append`, to make sure they pass the store rather than a converted list. `LineStore` converts implicitly from `LineList`, so older call sites should still compile, but they would pay for a copy.

Tests should pin down the following. An empty key returns the last empty line when it is the highest match under `Any` and `WithoutPercent`, and never under `WithPercent`. Tails built at a '+' have the right length when the next line is empty or missing. `UpperLine` returns an empty view for an empty line. Only ASCII a–z are upper-cased, so bytes outside that range pass through unchanged. An input made only of empty lines builds cleanly and answers the empty key with its last index, and returns -1 for any other key.